The texture converter, like much of the engine, builds its failure message boxes by hand against the platform message layer, choosing form, caption and buttons itself at each site. Engine failures should be reported through one common path, so the boxes look consistent and are defined in one place instead of being rebuilt wherever something goes wrong.

Whether or not `ConvertBgraToDds` succeeds, it deletes the working BMP and DDS files. Then, if the conversion failed, unless a shown-once scope is active and the box has already appeared, it calls a local `ShowConverterFailure`. That function fills a `platform::Message` by hand: Plain form, `kConverterTimeoutText`, `kConverterTimeoutCaption` and an Ok button. The same pattern is repeated across the engine, in allocation failures, pack saves, file reads and archive rebuilds. Each site picks its own form, caption and icon, and each depends on `message_sink.h` directly. The fix is to route all of these through the engine's shared box helpers. Here that means calling the engine's plain-warning helper with the timeout text and dropping the local function and the platform include.

The `t_shownOnceScopes`/`t_failureShown` logic stays exactly as it is. The helper probably supplies its own caption, so `kConverterTimeoutCaption` may become unused. I need to check whether anything else uses it and whether the caption users see changes. A test should pin down three things. A failed conversion shows one plain warning carrying the timeout text. Inside a shown-once scope it shows no more than one. A successful conversion shows nothing.